Today any code can swap the process-wide device link behind everyone's back, and tests and the command-line tool do exactly that so the synchronisation picks up their link. The link each piece of code drives should be clear from its callers. Only the panel's start-up should use the process's own link, and tests and the command-line tool should run on links they own.

Right now Link() returns installed_link if one is set and otherwise the lazily made OwnLink(). SetLink lets anyone replace it and returns the previous pointer so it can be restored. The dpx20ctl Session installs its member link on construction and restores the old one in its destructor. It does this only because SynchroniseAll reaches the link through Link(). TestSeam::Install does the same for tests. That is hidden global state, and it is easy to leave pointing at a dead link. I keep Link() as the one never-destroyed instance, made on first use, and drop SetLink and the installed pointer entirely. I don't keep the override as a narrower test hook, because the remaining code would still have a global seam to work around.

Callers then take a link explicitly. main fetches Link() once and passes it to RemoteApp::Run, which hands it to TopDialog and closes its ports. The other entry point constructs TopDialog(dpx::Link()). cli Run takes a link, Session holds a reference to it, and SynchroniseAll takes the link and a SettingsRecord, so the run's virtual, no-ack and debug options go into a copy instead of the global settings. TestSeam loses Install, and any test that used it needs to pass its own link. Tests should check that a synchronisation driven through a test's own link sends frames only on that link, and that Link() still returns the same instance every time.